In the hosted LV2 entry-point test, the allocation-failure sweep over instantiation runs before any plug-in instance exists. Each run therefore also does the one-time setup that all instances share, such as the plug-in's message thread and the X display, and fails allocations inside it. The sweep should cover only the work each instantiation does for itself.

Right now the LV2 test calls withEachAllocationFailing("LV2 instantiate", …) and only then builds the first Lv2Instance. So the first instantiation in each run also starts the plug-in's message thread and opens the X display. The sweep then also spends its injected failures on that shared setup, not only on instantiation. I will build and check the long-lived instance first, then run the sweep. The saved-state checks further down still use that same instance. To go with this, load now scans a bundle only once and keeps its description, the way a host keeps its plug-in list. That way repeated instantiation does not rescan the bundle each time.

Reordering VST3 the same way is tempting, but it is wrong there. A VST3 run that fails half-way through making an instance may wait for the plug-in's message thread. A child process has that thread only if it started it itself, so a run made after an instance already exists could probably hang. So the VST3 sweep stays before any instance, and I will add a comment on each test that explains its ordering. The tests should show that the LV2 sweep still passes with the instance already alive, and that the VST3 sweep still finishes.